A property context can be reported as read in full even when its heap holds an allocation with data that no record names. That happens when a value's record was altered, for example given a type with no heap id. Such a context should be reported as not whole, so that the lost value is not hidden.

Today the heap-on-node header gives Find, which resolves one heap id to its byte range. ParsePropertyContext can count the non-empty allocations that its records name, but it has nothing to compare that count against. The missing piece is the number of allocations in the whole heap that hold at least one byte. I am declaring FilledAllocations on HeapOnNode and adding <cstddef> for std::size_t. The definition walks each valid page and each index from 1 to AllocCount, builds the hid as page << 16 | index << 5, and counts the ones Find returns as non-empty. Going through Find, rather than reading page maps directly, keeps one set of bounds checks.

Empty allocations are not counted, so zero-length values never trip the check. In the parser, the flag is cleared only when nothing was already left out and some record exists. That keeps an empty item whole. The test should cover a record retyped from PT_BINARY to PT_LONG: the context stays readable with Unread empty, but it is no longer whole.